Mnemonics from espeak-ng voices for languages other than English are mapped through the English rows only. Czech "a:", Danish "'?E" or Dutch "Wy" come out wrong or as "sil". These voices need their own language's rows, with a shared fallback for every non-English language, and English lookups must not change.

Today PhoneTable::Lookup(mnemonic) tries the mnemonic as given, then without the stress marks (' , %) and the length mark (:), then its first character, and gives "sil" for anything still unknown. That fits English, but other voices reuse symbols such as "a", "R", "x" and "Q" with different sounds, and they add a '?' glottal mark before the vowel. I keep the English behaviour and add an overload that takes the language. It tries "LANGUAGE:" and then "*:" table rows, each first as given and then stripped of stress and length marks, and falls back to the English Lookup. Prefixed keys in the same table seem simpler than a separate table per language. Keeping English on its own overload means "a" still gives "ae".

The '?' sits after any stress mark, so I find the first character that is not a stress mark. I drop it only when a sound follows, so a lone "?" still falls through and gives "sil". Tests should cover Czech a: and n^, French 'a, Danish '?E and ?, Dutch Wy and Q, and English "a". Callers that know the voice's language probably need to switch to this overload.